The processor's meters need to be right when the two channels behave differently, and when the signal is mono or stereo. In dual link mode each strip processes its own channel, but the compressor and gate reduction meters need to show what a user would expect: each meter should show whichever strip is reducing more, exactly as that strip would report if it ran alone. The input and output RMS meters should settle on the true mean-square level of a steady signal, the same way for mono and stereo. Without this, the meters mislead users about what the processor is doing.

The processor publishes its metering through atomics: compGrDb and gateGrDb for gain reduction, and inRmsDb and outRmsDb for level. The existing gain-reduction test drives both channels alike, so it never checks how the processor combines two strips that disagree. In dual mode each ChannelStrip sees only its own channel. If the processor reads one strip, or blends the two, a hard-working strip on the other side can vanish from the meter. The combining logic probably lives in the processor's metering code, so that is where I expect to make the fix. I still need to look at exactly how it picks values today.

The rule I want is per meter, not per strip. The compressor meter takes the more negative compReductionDb of the two strips, and the gate meter takes the more negative gateReductionDb. They are chosen independently. The alternative would be to pick the single "busier" strip and show both of its readings. That would hide the gate closing on a quiet channel while the other channel is being compressed. Taking the minimum in dB for each meter matches what two strips run alone would show.

To test this honestly, I build the scenario so the two meters must come from different strips. The settings are compressor on, threshold −10, ratio 20, gate mode. The left channel gets a 0.9 sine and the right a 0.003 sine. I read the settings back with ParameterSnapshotReader and assert linkMode is dual, so the test fails loudly if the default ever changes. Two standalone ChannelStrips get the same settings and process copies of the same blocks. Because they run the same code on the same input, the processor's values can be compared with EXPECT_EQ rather than a tolerance.

Guard assertions pin the scenario itself. The left compressor reduces by more than 10 dB. The right compressor reduces by exactly 0. The right gate reduces by more than 10 dB more than the left. If a tuning change ever breaks those preconditions, the test reports that instead of passing vacuously. It then expects compGrDb to equal the left strip's value and gateGrDb to equal the right strip's.

For RMS, I want the meter to report the mean square over all channels and samples, in dB. I test stereo and mono through useLayout with the sidechain disabled. The test signal is a 0.5-amplitude sine at 1/64 cycle per sample, which fills whole cycles in each block if blockSize is a multiple of 64; I should confirm that. That gives a mean square of 0.125, about −9.03 dB, regardless of where the block boundaries fall. After 300 blocks, which the test's own comment treats as about three seconds, the 300 ms averages should have settled.

The input meter should then sit on 10·log10(0.125). The output meter should match the mean square I compute from the final processed block across all channels. Both are checked within 0.02 dB, and each failure message carries the layout description so it is clear whether mono or stereo went wrong. Apart from the metering fix, the test file needs the ParameterSnapshotReader header.